Code that produces geometry needs to describe the channels of vertex data (a type and a semantic per channel). Today that description lives only in the vertex-data header. Producers should share one definition without pulling in the vertex-data and persistence machinery, while existing users keep working unchanged.

Right now `VertexChannel` is defined in this vertex-data header. It is a plain pair of `type` and `semantic`, both `std::uint32_t` defaulting to 0, with a defaulted `operator==`. The header also includes the persistent-object header and declares `element_size` and `is_channel_type`. A producer that only wants to say which channels it emits would have to include all of that, and the dependency points the wrong way. I'll move the struct into the geometry producer header and have this header include it. That way every current user of `VertexChannel` through this file still sees the same type, with no changes needed at their call sites. Keeping a second copy or a forward declaration here would not work, because the struct is used by value and compared.

I still need to check that the producer header doesn't include this vertex-data header. Otherwise the two would form an include cycle. The moved definition has to keep the zero defaults and the defaulted equality exactly as they are. A test should build a few channels, compare equal and unequal pairs, and make sure code that includes only the producer header compiles on its own.